Tests that need the test environment's ports currently have to create a recording message sink and pass it to `Install` alongside the test clock, even when they never look at what was posted. Work that used to post window messages through the ports now reports to an observer passed to it directly, so a sink carried in the ports is dead weight. The test fixtures should build their ports with only a clock, and tests that never check messages should stop declaring a sink they don't use.

Right now `TestEnv::Install` takes a `MessageSink&` and a `ClockPort&`, stores the sink in `p.sink`, and returns the ports. Every caller in this file, the `SupportServiceTest` fixture and the two free-standing solution tests, declares a `RecordingSink` only to satisfy that signature and then never reads it. The sink exists because long-running work used to post messages through the ports. That reporting has moved to an observer passed in explicitly: the update tests now hand a `RecordingObserver` to `CDownloadAppNewVersion` and `CAutoFindNewVersion`, and the console runner passes its observer to `Scan().Start` and `Repair().StartSelected`. So the sink slot in the ports is now only a leftover of the old design.

I want to shrink `Install` to take just the clock and drop the `p.sink` assignment, not keep a defaulted sink parameter. A default would let unused sinks stick around and hide whether anything still reads `ports.sink`. With the parameter gone, this file loses the `recording_sink.h` include, the `sink_` member and the two local sinks. The calls become `env.Install(clock)`. Nothing else in these tests changes: the clock, the support-service setup and the setting of `kSettingSupportHost` stay as they are.

The same edit runs through the other test files that call `Install`, namely the support fixture and the uninstall-manager tests. Any other caller that still passes a sink will fail to compile, which is the signal I want. I still need to check whether production code reads `Ports::sink` anywhere before deciding if the field itself can go. No new assertion is needed here. These tests never checked messages, so the goal is that they compile and behave the same with the smaller signature.